The EMF tests carry their own private helpers for reading 32- and 16-bit fields out of a byte buffer, while the picture-file tests define their own little-endian readers. Other test files likewise repeat small helpers and checking loops. The EMF 32-bit reader copies raw bytes in host order, so on a big-endian machine it would misread every record type, size and offset even though EMF fields are little-endian by definition. I want one shared, explicitly little-endian way of reading these fields across the tests, so that the tests agree with each other and hold on any host.

The EMF test file defines U32, which memcpy's four bytes into a uint32_t, and U16, which builds the value from two bytes with a shift. I32 reinterprets U32. These helpers are used everywhere: the Play walker reads record type, size and handle with them, the header test checks nBytes, the record count and the description offset, the text test reads character counts and offset fields, and FillEmfPaths walks the records to rebuild paths for cairo. All of that assumes the buffer's byte order matches the host's.

That assumption is the real problem. EMF is little-endian, and U16 already respects that, but U32 does not. On a big-endian host the walker would read nonsense sizes and stop early or fail its checks, and the failures would point at the serializer rather than the test. Meanwhile the picture-file tests define Le32 and Le16 that compose bytes explicitly and get it right. Two test files, two sets of readers, one of them subtly host-dependent: the clean fix is to move the correct pair into a header both files include and delete the private copies.

I considered keeping U32 and just swapping its body for byte shifts, which the code itself invites since U16 already works that way. That would fix the EMF file alone but leave the duplication, and the other test files are being tidied the same way, with repeated helpers moving into shared headers. Using the existing names Le32 and Le16 means the picture tests need no call-site changes, and the EMF tests take on names that say what they mean. I32 stays as a local convenience, now defined on top of Le32, and Rect keeps working through it unchanged.

The edge cases are in the readers themselves. Le32 casts the top byte to uint32_t before shifting it by 24 so a high byte of 0x80 or above does not overflow a signed int. The lower shifts fit in int after promotion. Le16 returns uint16_t, so comparisons such as the nHandles check against 8 and the UTF-16 unit comparisons against char16_t and uint16_t keep their meaning. Neither reader checks bounds, and neither did the old helpers. Callers guard with checks like off + 8 <= b.size() and off + 12 <= b.size() in Play, and those guards stay as they are. The f32 lambda in FillEmfPaths and PutU32 still use memcpy in host order. I am leaving them alone in this tidy-up, though they probably deserve a separate look.

Beyond the EMF file, the picture-file test has to drop its local Le32 and Le16 and include the shared header. The replacement is otherwise mechanical: every U32 call becomes Le32 and every U16 call becomes Le16, including the nested uses where an offset read from the record is added to the record start. I should check that no other test file still defines its own U32 or Le32 in the same namespace, since that would clash once the header is included.

No new assertion is strictly required. On a little-endian host every existing expectation reads the same values as before, so the EMF and picture tests passing unchanged shows the swap preserved behaviour. If I add anything, it would be a tiny check that Le32 and Le16 decode a known byte sequence with a high top byte correctly, independent of the host.